When a test times out waiting for a file or folder to disappear, or for a window's text to change, it only reports false. Nobody can tell what went wrong. The failure message should say what is still on disk, or what the window showed instead. The wait bound should also measure real elapsed time.

Today WaitGone and WaitForText return bool. A test can only do EXPECT_TRUE on the result and learn nothing about the state at the timeout. Both loops also count time by adding 100 or 50 ms per pass. That ignores how long Exists or the WM_GETTEXT call takes, so the real wait can run well past timeoutMs. I'll make both return testing::AssertionResult, which means the header now pulls in gtest. The tests still use them in EXPECT_TRUE and ASSERT_TRUE, but a failure now carries a message. I'll also measure elapsed time with GetTickCount differences. Unsigned subtraction keeps that correct across wraparound.

For WaitGone, a leftover directory should list its contents with ListFolder, and a leftover file just reports that it is still there. WaitForText keeps the last text it read, so the message shows what the window said. The fixture's WaitForHeadline has to forward the new type. Any callers that negate the result probably still compile, but callers that store it in a bool do not, and they need a look. A test should force a timeout and check the message names the path or the text seen.